The `PrintErrorText` switch mixes layouts. The `NoDefaultPrinter` case puts its return on the same line as the label. The `PrinterRefused` return is one very long line. The other cases use a separate, shorter line. The cases should all be laid out the same way and stay within the usual line length, so the function is easier to read and review.

`PrintErrorText` maps each `PrintError::Kind` to a Russian message. `NoDefaultPrinter` has its `return` on the `case` line. `PrinterRefused` puts the long literal and its `.arg(error.printerName)` call on one line that runs well past a normal width. `NoPrintModule` already has its return on its own indented line. The behaviour is fine; the problem is only inconsistent, overlong formatting. That is probably what a clang-format run with a column limit would produce, though I still need to check the project's format settings.

I'll move the `NoDefaultPrinter` return onto its own line. I'll break the `PrinterRefused` expression before `.arg(...)`, with the call on a continuation line. That keeps the literal whole, so the message stays easy to grep and to hand to translators; splitting it would hurt both. The message text and the arguments stay exactly the same, so behaviour does not change and no new test is needed. Any existing tests that compare these strings should still pass.